The installed program ships a DejaVu font under its data directory, but the install does not reliably carry that font's license text alongside it. The license file should land in an installed prefix so redistributed builds comply with the font's terms, and the install test should catch it if it goes missing.

The test TheInstalledProgramRunsFromAFreshPrefix installs into a fresh prefix and then walks a fixed list of paths. The list covers the binary, the default language file, the desktop entry and two hicolor icon sizes, and it asserts that each is a regular file. Nothing in that list touches the fonts directory. So if the install rules put fonts under share/zimbrok/data/fonts but leave out the DejaVu license text, the test still passes and the gap reaches packagers. I think a license is an install artifact like the icons, so it belongs in the same check.

I plan to add share/zimbrok/data/fonts/LICENSE-DejaVu.txt to the existing loop rather than write a separate test. That keeps one place that lists what a prefix must contain. The install rules probably need matching work to copy the file, and that still needs a look. The test should require a regular file at that exact path under the prefix.